Today an attestation names only the certificate file as the Statement's one subject. Tools that look up attestations by an artifact's digest therefore never find it. The attest command should let users choose, with `--subjects`, to name the certificate (still the default), every artifact of the passed stages, or both.

Right now run_attest reads the certificate, and recycle_encoding gets a bundle buffer sized to subject.size. After that, bundle_certificate builds a Statement with the certificate file as its single subject. What's missing is a way to pass the requested subject form down. The CLI option fills args.subjects as text. I'll map "artifacts" and "both" to the matching SubjectForm and treat anything else as certificate, which keeps today's behaviour as the default. Then I pass the form as the new last argument of bundle_certificate. Artifact subjects make the Statement larger, so whenever args.subjects is any text other than "certificate" I size the recycled buffer at twice subject.size. That's a rough estimate, not a bound.

One edge case needs handling. If the user asks for artifacts alone and artifact_subjects(*certificate) comes back empty, the Statement would have no subjects at all, and the verifier now rejects an empty subject list. I refuse early instead, with a message that names the certificate and the flag. I leave "both" alone here, because the certificate subject is always present in that form.

Tests should check three things. The default output must be unchanged. "artifacts" on a certificate with no passed-stage artifacts must be refused. And bundles made with each form must pass verify_attestation's envelope-subject check.